Exporting a call list to Excel depends on the main window. Export_View looks at whichever MDI child is active and guesses whether it is a call list or the interactive view, and each kind needs its own entry point. As a result, tests and the benchmark have to activate a sub-window or call a list-specific wrapper. Export should work from the view that is being exported, whichever kind it is, and not from whatever the main window happens to have active.

Today Export_View takes the MainWindow, reads ActiveChild, and uses qobject_cast to check for Form2 or Interaktiven_Pregled. For each type it builds an ExportSource by hand, with lambdas for the three duration labels (Label10/11/12 versus Label101/103/105), a busy check (Zafaten versus IsBusy) and a closed check. Izvezi_Lista is a Form2-only version of the same thing. Having two copies of the lambdas means every new view type needs another branch. It also drags form2.h, the interactive header, mainwindow.h and QMdiSubWindow into the export code. My plan is for each view to produce its own ExportSource through a common Source() accessor, probably on a shared CallView base that also exposes Pecati. Export_View then takes an ExportSource and calls ExportCallView. Izvezi_Lista and aktivenNaslov go away. While doing this I am renaming the source's predicates to WindowGone and JobUnderWay, and Form2's Zafaten to IsBusy, so both views share one vocabulary.

Callers have to move to ExportCallView(f->Source()), or ExportCallView(f->Source(), maxRedovi) where they pass a row limit. That covers the files tests, the export tests and the benchmark. The test helper's print can call CallView::Pecati directly instead of going through invokeMethod. The existing tests still pin the behaviour: with 19 versus 20 rows, 6 calls give the overflow message and no file at the lower limit, and the file is written at the higher one. A second concurrent export is refused with message 190. An export that is cancelled or closed midway leaves no file. The interactive view still exports its full result.